When a hand-edited farm file carries a bad value, the stop message names the farm-file line. Those line numbers are hard-coded in several places, such as 5 for the farm type, 50 for the first-lactation share and 62–68 for beef values. If the file layout shifts, the messages point users at the wrong line. The reported line should always match where the field actually sits in the farm file.

Today InitFarmType stops with kFarmTypeOutOfList when farmType falls outside Crop..BeefBackgrounding. It reports line kFarmTypeLine, a file-local constant fixed at 5. The beef checks do the same with 61 + 1, 61 + 3 and 68, and the record header keeps kFirstLactationLine = 50. Each number is a second copy of the file layout. Nothing ties any of them to the reader, so a reordered or inserted field quietly makes them wrong. The beef code also shares one line, 68, across three different fields, which is probably already imprecise.

I'd rather ask the farm-file description for a field's line by name, through FarmFileLineOf("FarmType"), than keep a central table of constants. A table would still drift from the reader. This file needs the new farm_file.h include, and kFarmTypeLine goes away. The beef checks and kFirstLactationLine change in the same way. A test should pin down that FarmFileLineOf("FarmType") gives the line the loader really reads the farm type from, and that indexed names like "BeefBreedTable(3,1)" resolve to the right row. An unknown name should probably fail loudly rather than return a made-up line.